Programs that only look at the settings store behave badly when the store is missing or belongs to someone else. A reader that finds no store should not create one or its folder. It should say which store it wanted and how a server is normally set up. A reader should see values a writer has just saved, even when it cannot write next to the store, and any write it tries should be refused. Separately, when another program deletes a key this program has already used, the next write here should create the key again instead of failing or losing the value.

The test harness re-runs its own executable as a child, choosing the behaviour through the TARN_REGISTRY_CHILD variable. The existing child modes only write values or probe for a value. startChild always launches the executable directly as the current user. That is not enough for what I want to check now. I need a child that opens the store only for reading, a child that deletes a key tree from outside this process, and a child that runs as a different, unprivileged user.

I plan two new child modes. "read" calls openStoreReadOnly and prints storeProblem to stdout. It exits 0 only if SOFTWARE\Kept's "v" reads back as "1" and putValue on the same key returns errorAccessDenied. That one exit code pins down both halves of read-only use: the reader sees data, and it cannot change it. "delete" calls regDeleteTree on SOFTWARE\Gone under HKLM and reports failure through its exit code. For the other-user case, startChild gains an optional argument list. When the list is given, it runs setpriv with those arguments followed by the executable's path. Using the real setpriv keeps the production code free of any test-only privilege switching, at the cost that this part is POSIX-only and needs root.

The first test covers the case where no store exists. The reader must exit 1, and its output must name the store path and mention "tarnreg add". The store's folder must still not exist afterwards, which is the real regression I want to catch: today a reader probably creates what it opens. After a normal putValue, the reader must exit 0 and print nothing, so a ready store reports no problem.

The root-only part needs the most care. I write to the store, then call init(). Probably that points this process at a fresh store and releases the old one, so the written data may still sit in the write-ahead log and not yet be in the main file. I pass the old path through TARNSTARTER_REGISTRY. I make the file world-readable, and I make every parent folder inside the temporary directory readable and searchable, but not writable. The reader then runs as uid and gid 65534 with its groups cleared. That user cannot create the log or shared-memory files beside the store, so the read-only opening has to handle a log it may not write. I still need to check how the store code does that. On Windows this block is compiled out. When not running as root, I use QSKIP after the earlier checks, so those checks still count.

The second problem is a key that another process deletes. I suspect keyRow, or something near it, remembers a key's row id for this process. After another process deletes the tree, that id points at nothing, so the next write fails or writes its value under a key that no longer exists. The store code needs to notice a missing key on write and recreate the path. The test writes SOFTWARE\Gone\Sub "v", reads it back so the key is definitely known, runs the delete child, and then writes "w". Both the write and the read of "w" must succeed. names on the key must list only "w", which proves the old value really went away with the deleted tree and was not brought back from memory.

Other pieces move with this. The registry store gets a read-only flag, and write lookups return errorAccessDenied when it is set. The problem text names TARNSTARTER_REGISTRY when that variable chose the store. tarnctl gets tests showing it only reads the store. The tests here need unistd.h for geteuid on non-Windows builds.